Writing a backup archive or zipping the data directory can take a long time on large data, and nothing shows how far it has come. The headless front end should be able to show progress on standard error as the archive is built: how many bytes of the files going into the archive have been read, out of how many. Other callers that ask for no progress must behave exactly as they do today, and the archive bytes must not change.

Today buildArchive takes the output path, the found files, an optional old archive, and optionally a worker count. It creates a Builder, which plans steps, runs the deflate pipeline and writes blocks through the writer. Per block it folds the block's CRC, size and compressed size into the entry's totals. No caller can learn how much has been read. The only hook is screen::processMessages, which keeps the UI alive and carries no amount.

The block loop is the natural place to count, because every uncompressed byte of a new file goes through it as block.size. I give both buildArchive overloads a trailing BytesRead callback that defaults to empty, so existing callers still compile. Builder stores it by reference, which is fine because the callback outlives the build. Builder also keeps a running bytesRead_ and calls the callback with the cumulative total after each block, but only if the callback is set. Passing a cumulative figure, not a per-block delta, fits Progress::advance, which takes "done of the total so far". Calls stay on the thread that runs the builder, which matches the Progress contract. Copied entries from the old archive probably never reach this loop, so the count covers new data only, as the header comment says.

In the zip wrapper, the total comes from file sizes taken up front. So the final count can differ from the total if files change or cannot be opened. A test should pin that the callback sees increasing totals that end at the summed uncompressed size of the new files, and that the archive bytes are identical with or without a callback.